A long export, whether to a workbook or to a calendar file, cannot be stopped once it starts. When it finishes, the closing message does not say which file was written. If the workbook was meant to be opened and no program could open it, the user is not told. Users need to be able to cancel an export partway through and be sure the target file is left as it was. The closing message should always give the file's path and should report a cancellation with how many days of the range had been read.

Today readExportDays walks every day of the range from 0 to span, reading each day file and reporting percent, and nothing can interrupt it. ExportOutcome carries only saved, the unread count with the first failure, and the last day's texts. Because of that, exportMessage can only produce three messages: completed, saved with unread days, or not saved. The success messages leave out the target path, and nothing records whether opening the workbook failed. Those facts have to live in the outcome itself, so I am adding to it the target, the done and days counts, a cancelled flag and a notOpened flag.

For stopping, I am passing an optional ExportStop callback into readExportDays, and from there through exportWorkbook and exportCalendarFile. It defaults to empty, so existing callers keep compiling. The check happens after each day, once done has been updated, and only while i is below span. A stop that arrives after the last day therefore does not turn a complete read into a cancellation. An alternative would be a shared atomic flag, but a callback fits the existing percent callback and lets the window poll its cancel button. The cancelled path must write nothing: the calendar export has to skip its atomic write, and the workbook path still needs a look to make sure it neither saves nor replaces the target when the reading stops early. exportMessage checks cancelled first, then a failed save, and then appends the target and, if notOpened is set, the line about no program being able to open the file. The caller that shows the workbook has to set notOpened and target.

Tests should pin down several cases. A stop that returns true after the first day gives cancelled with done equal to 1 and days equal to span + 1, and the target stays untouched for both formats. A stop that is always true on a one-day range does not cancel. An absent stop reads everything. The message texts should include the path, the done and days counts in the right order, and the notOpened line.